When a conversion fails because of something in an input file, the error box only shows the message, and the user cannot tell which file or line caused it. The box should also name the file, and the line where one is known, so the problem can be found and fixed.

Today TMainForm::ShowError takes only the message text and puts it into a critical QMessageBox set to plain text. The host interface passes nothing else, so where a failure happened in the input never reaches the window. The command's Execute catches the exception and hands over only FailureText. I am widening ShowError on the host to take a Place string, which is "FILE:LINE", "FILE", or empty. In the window I put the place on its own line under the message. I do not fold it into the message text, because a command-line host probably wants a different layout, the compiler-style "FILE:LINE: message" form.

When Place is empty the box has to show the text exactly as it does now. The box stays plain text, so a file name containing markup characters shows as written. Every host and test double that overrides ShowError needs the new parameter. A test should check that the box reads the message, a newline, and then the file path of the missing file.